Callers of the "Select by Criteria" dialog construct it themselves, exec it, and read its public m_criteria field afterwards. They should instead get the chosen criteria back from a single call, with nothing when the user cancels. The other dialogs are moving to the same convention.

Today CSelectChannelsDlg exposes ChannelCriteria m_criteria as a public member. accept() fills it from the controls, and OK stays refused while no criterion is checked. Whoever opens the dialog has to build it, run it through exec, compare the result with Accepted, and then reach into the field. That leaks state and invites reading criteria from a cancelled dialog. I'll add a static Run taking parent, a Prompter, the doc and the tree. It returns std::optional<ChannelCriteria> and goes through prompter.exec, so tests can drive it the same way as the transponder-import, apply-order, satellite and channel-properties dialogs.

m_criteria becomes private, with a const Criteria() accessor, and the header comment stops naming the field. Cancel must yield nullopt. The caller under Tools > Select by Criteria probably needs updating to use Run. A test should pin down that cancel gives nothing and OK gives exactly the criteria that accept() stored.